Category edits leave no trace. Adding a category code, renaming one or deleting one writes straight to its table, so the change history that other saves now keep has nothing about who changed a category, or what it was called before. Every category insert, rename and delete should leave a history entry, like other edits. The entry and the edit must succeed or fail together, so the history never claims a change that did not happen and never misses one that did.

Today `insert`, `rename` and `remove` in `CategoryStore` each run one `m_db.exec` on the store's table, keyed by `trim(Code)` for rename and delete. Nothing records the old name or the deleted row, and nothing groups the edit with any other write. Since other stores are starting to write history through `ChangeLog`, categories stand out as the one edit that goes unrecorded.

I want each operation to note its change in a `ChangeLog` before running its SQL: `added` with the table and code for an insert; `changing` for a rename, so the log can read the current `Name` by `trim(Code)` before the update overwrites it; `deleting` for a remove, keyed by `Code`, with the same where clause and parameters the delete uses, so the row is captured while it still exists. I could repeat the transaction setup in all three methods, as `writeSingleRow` in the settings store does inline, but a small private helper, `logged`, keeps it in one place. It opens a `Transaction`, hands the log to the change, writes the log, and commits only when all of that succeeded. If the capture, the statement or the log write fails, nothing is committed, probably because the transaction rolls back when it goes out of scope; I should confirm that. The header needs the `logged` declaration and `<functional>`.

Tests should insert, rename and delete a category, then check that `T_ChangeLog` gets an added entry, a `Name` change from the old name to the new one, and a deletion of the right code. They should also check that when the history write fails, the category table itself is left unchanged.